The comments in the vertex program builder's memory setup, port wait and direct program write are bare step numbers such as "1, 2.", "3-9." or "12.". They point at a numbered list that no reader has, so they explain nothing. Someone reading SetUpProgramMemory, WaitProgramPort or WriteProgramDirect has to work out from the code alone what each block is for. Each of these comments should instead say in a few words what its block does and why. Behaviour must not change. The wider goal is to replace opaque numbering with meaning.

Today SetUpProgramMemory runs in a fixed order. If memoryCpu is held, it empties the slots with ResetSlots(true) and releases the memory. It then clears slot0Cpu, slot0Bus and the ring positions. If slotMode is set, it tries to obtain program memory, reading shared->busFlags and the common driver switches. In the failure path slotMode goes to 0. If slotMode survives, slot0Bus is rounded up to kSlotAlignment, slot0Cpu is offset to match, and the slots are cleared. Finally memoryChanged is set and ReloadFixedPrograms runs. Each of these blocks carries only a number: 1 and 2, then 3, 4 and 5. The numbers say where a block sits in some sequence, not what it does.

WaitProgramPort and WriteProgramDirect have the same problem, and there the numbers also run across both functions. WaitProgramPort is labelled 4-6, 7-8 and 9. WriteProgramDirect is labelled 1-2, 3-9, 10-11 and 12, and its "3-9" covers the call into WaitProgramPort. Tying two functions together through a hidden numbering is fragile. Any step added or dropped silently shifts every label.

One option is a numbered list at the top of each function, so the numbers have something to refer to. I'd rather not. That keeps the cross-reference and doubles what must be kept in sync, and the blocks are short enough that one sentence each says it all. So each label becomes a short statement of purpose:
- In SetUpProgramMemory: the held memory is released after its slots are emptied; program memory is taken from AGP or page-locked PCI memory, and without it there are no slots; the slots start at the first aligned address.
- In WaitProgramPort: the DMA is drained and the engine idle; the program port is idle; the vertex engine's busy bits are clear.
- In WriteProgramDirect: a batch starts at the memory's beginning and what would not fit fails; pending stream work runs before the port must be idle; the code goes word by word through the port from the batch's next index; the return value is the first instruction's address plus the entry offset.

The "5." before memoryChanged and ReloadFixedPrograms I simply drop, since those two lines already say what they do.

The main risk is a comment that claims more than the code does, so each wording must match the code exactly. The return expression is (old / kInstructionBytes) * 4 plus 4 * EntryOffset, which is the first instruction's position plus the entry, and the comment should say no more. The "would not fit" wording rests on the check just before the first placementFailed_ return. That condition probably tests directTotal plus the code size against a limit, but I should reread it before committing to the phrase. The AGP/PCI wording also needs checking against the allocation branch between the busFlags read and the slotMode fallback.

No logic, control flow or identifiers change, so callers need nothing. Related work elsewhere is renaming opaque fields in the same spirit, such as block96 to bumpEnvironment and pair to lodBias. It is worth grepping this file and its neighbours for other bare step-number comments and treating them the same way, so numbering does not survive in one place while meaning appears in another.

Since behaviour stays the same, there is nothing new for a test to pin down. What matters is that the file still builds and that the existing program and placement tests keep passing without edits. If a test's expectations would have to change, that would mean something beyond a comment had been touched by mistake.